The POSIX host source mixes two jobs: holding a folder's entry names, and turning card paths into host paths with FAT-style case-blind lookup. Card path resolution should live in its own source file so each part is smaller and easier to follow, with behaviour unchanged.

Today the folder-name holding code and the path code share one file. `FindSpelling` sits in an anonymous namespace and reads `held` and `IsHeld` directly. It reports through a file-level `foundHeld` flag, which it sets only when a spelling came from the held names. `Build` and `HeldAbsent` depend on these internals, so the path code cannot move out without a declared interface. I will add three declarations to the shared POSIX header. `PosixHolds` tells whether the held names belong to a folder. `PosixHeldHolds` tells whether they contain a name in any case. `PosixFindSpelling` returns the spelling and reports its source through a `fromHeld` out-parameter, which replaces the global.

The new flag is not quite the old one. `*fromHeld` is set to `IsHeld(folder)` before any search, so it can be true even when no spelling is found. Whatever read `foundHeld`, probably the path code, needs a look to be sure it still gets what it expects. The held-names bookkeeping and `HostForgetFolderNames` stay where they are. The build must include the new source file. Tests should pin down three things. A case-blind lookup picks the first match in byte order when a case-sensitive disk has several. The result is the same whether the names were held or reread. A name missing in every case stops lookup of the deeper names.